The user guide opened from Help > Web references screenshots of the window, but nothing checks that those pictures actually ship beside the guide or match the window. A missing or stale picture goes unnoticed. I want a test that catches this.

The guide lives in the shipped share folder, and the comment I'm writing says the build takes its pictures there. The existing window tests, such as ScreenshotShowsTheWindow, exercise the window itself. No test reads guide.html to confirm that each image it names exists and is a picture of the window. A renamed image, a broken build step, or a screenshot from an older window size would leave the guide showing broken or wrong images.

I'll add a plain TEST, with no fixture, since it needs no window. It reads guide.html from AGEMILL_TEST_SHARE_DIR with testsupport::ReadFileText and scans every `<img src="` occurrence. For each name it loads a QImage. It asserts the image is not null, which covers both a missing file and a file that isn't an image, and expects the size to be 873 by 593, the window's size. SCOPED_TRACE names the failing picture. A final check that at least one picture was found keeps an empty or unreadable guide from passing silently. The parsing only handles double-quoted src attributes written exactly this way, which probably matches how the guide is written, but that still needs a look.